When one library root holds the same file under two spellings, such as "sub/s.mp3" and "./sub/s.mp3", the index build should keep only the first and ignore the rest completely. That must hold even when other tracks sort between the two spellings, and even when the later copy has a title that is not valid text. Today only the simplest case is tested.

The FirstOccurrenceOfAPathWins test covers only one layout: the two spellings of a path sit next to each other in the outer root, and the second spelling has a valid title. That is the easiest case for duplicate dropping. It says nothing about a duplicate that arrives after an unrelated path of the same root. It also says nothing about whether the build looks at the duplicate's fields before dropping it. This matters more now that files can be read in batches by helper workers, because records can probably be handled in a different order than before. I still need to check how the build code compares paths and in what order it validates and deduplicates, so that the test matches what it really does.

So I am putting "z.mp3" between the two spellings and giving the second spelling the title "Second \xFF", which is not valid UTF-8. The build must still succeed, and I am printing stats.error() if it does not. The test should also pin down exactly three tracks in a fixed order: "Outer", then "Only inner", then "Z". This shows the inner root's duplicate still loses to the outer one, and the inner root's unique track is kept.